Printing to a PDF file is not careful enough with what is already on disk. If the target PDF exists and the print fails part way (a full disk, a failing sync, a read-only file system, a loop of symbolic links), the earlier document can be left truncated or torn. The failure message also gives no real cause. A print to a file should behave like every other save. It should ask before replacing a write-protected file, follow links to the real file and keep that file's mode. On failure it should leave the old PDF exactly as it was and name the path and the system's reason.

Today the printer setup callback gets the QPrinter itself. To print to a file it sets the output format to PDF and the output file name, and Qt's PDF engine then writes straight into that path. So the old file is opened for writing before a single page exists. If the disk fills or the final flush fails, what remains is a partial PDF where the user's earlier document used to be. The present failure test only checks that the message starts with "Printing failed", so nothing says what went wrong or where.

The fix I want is for a print to a file to go through the same careful writer the document saves already use. The page is rendered into memory, laid out as the printer would lay it out, and only then handed to the safe writer. The safe writer already handles the write-protection question, link resolution, keeping the mode, and cleaning up its temporary file. A real printer still paints directly, because the engine's own state is all there is to judge there. This means the setup callback can no longer configure a QPrinter into PDF mode. Instead it fills in a print job that carries the printer and a separate PDF file name. PrinterSetup, the dialog seam's printer hook, and every test that installs one (including the overlay window tests) move to taking a PrintJob. The other option was to keep QPrinter and inspect its output file name afterwards, but by then the engine has already written over the file.

The failure message becomes exact: "Printing failed (path): cause; the print job was ended". The path goes through QDir::toNativeSeparators and the cause is the system's text. The existing test for a missing folder should now expect "No such file or directory" in full, and still no file created.

For the tests, the central one runs a table of causes against an existing PDF and checks each time that the old bytes survive unchanged. The causes are ENOSPC at the first byte, ENOSPC after 4096 bytes, EIO from sync, a self-referential link and a read-only mount. Each case must also leave no temporary file at SafeWriteTemporaryPath, keep the loop link a link, and show exactly one message. Faults need test helpers. A FailingDisk takes a byte count before failure, a write errno and a sync errno, and is scoped so it is undone before the next case. A ReadOnlyMount tells whether it could mount, so that case is skipped where the test cannot mount.

A second test covers the interactive path. A 0444 PDF reached through a two-link chain (a.pdf to b.pdf to real.pdf) is asked about with " Is Write-Protected, Overwrite ?". Answering No leaves the file unchanged and reports "the file is write-protected". Answering Yes prints through both links, leaves both links pointing where they did, and keeps mode 0444 on the real file. The result must be a real PDF larger than 1000 bytes.

To judge "a real PDF" I want a small IsWholePdf check: the content starts with the PDF header and ends with %%EOF, allowing a trailing newline or CRLF. It rejects empty input, a torn file with no end marker, and text that merely ends in %%EOF without the header. It gets its own test so the other assertions can lean on it.